After the About box is closed with OK, the main window does not get the keyboard back when no window manager is running, as on a bare X server or a kiosk. F1, the arrow keys and the other menu keys do nothing until the user clicks. Closing the About box should leave the main window ready for keys at once.

Today the frmAbout constructor places its buttons, connects cmdOK and cmdSysInfo, and leaves activation to the window manager. Where a window manager runs, it hands activation back to the window below when the box closes. Without one, nothing does, so the keyboard goes nowhere. A shared window_focus helper now exists, and ShowSingleInstance already calls HandBackOnClose for modeless windows. The About box is probably shown some other way, likely as a modal dialog, so it does not go through that path and has to opt in itself. I call window_focus::HandBackOnClose(this) in the constructor and pass no target. Per its contract, the keyboard then returns to whichever window was active when the box showed, and if that window is gone, to the main window. This is simpler than wiring cmdOK_Click to activate a particular window, and it also covers closing the box by other means.

The hand-back only happens if the box still has the keyboard, or no window has it, when it closes, so it won't pull focus away from a window the user has since moved to. The WindowClosed test has an "about_ok" case that pins this down for both editions. It answers the box with cmdOK through ModalAnswer, waits until the main window is active, and then checks that F1 opens help once and that Up raises sldPitchSemi to 1. The other dialogs the program shows still need a look for the same gap.